The batch tool's `--seed` accepts any value from 0 to 4294967295, and replica seeds in an ensemble are derived over the full 32-bit range. However, the random numbers probably do not give a distinct run for every such seed, so two seeds can silently produce the same run. `--seed` should accept only values that each give a different run, reject anything else with a clear message, and derive ensemble seeds in that same range.

The help text is also out of date. It should describe:
- which signals stop a run, and what is still written when they do;
- how result files are written;
- where an ensemble's base seed comes from;
- every exit status and which one takes precedence.

Right now `SeedValue` parses the `--seed` text into a `std::uint32_t` with `from_chars`. It rejects only empty text, a parse error or trailing characters, so every 32-bit value is accepted. The usage text promises "0 to 4294967295". For ensembles it says a replica's seed is the upper 32 bits of SplitMix64(base seed * 2^32 + r). Neither matches what the seeding code will accept once the run seed is confined to a range where every value yields a distinct run. That range probably comes from a generator whose state is taken modulo 2147483647, though I should confirm this against the random module. The single source of truth for the bound is `kLargestSeed` in `Runseed.h`, so this file includes that header.

The fix in `SeedValue` is to keep the existing `from_chars` parse and add `value > kLargestSeed` to the rejection condition. The error message is built with `std::to_string(kLargestSeed)` rather than a literal, so text and check cannot drift apart. I prefer this to silently reducing an out-of-range seed modulo the range. A user who types a large seed and gets the run of a different, smaller seed would be misled, and the help now says "each seed a different run". Values between 2147483647 and 4294967295 now become a usage error. Values above 32 bits still fail in `from_chars` as before.

The ensemble derivation text changes to "SplitMix64(base seed * 2^32 + r) modulo 2147483647". This has to agree with whatever the seed module computes for replicas, which still needs a look. The base seed line gains "else the one of DIR/ensemble.tsv", matching `BaseSeed`, which reads the plan when no `--seed` is given. The clock fallback in `BaseSeed` now also goes through `SeedInRange`, so a printed seed can be passed back to `--seed` without rejection.

The rest of the usage text catches up with behaviour elsewhere:
- SIGTERM and SIGHUP stop a run like Ctrl-C, and the state and observations so far are still written.
- Results go to a temporary name and are renamed when complete.
- `--time` counts after the start.
- `--observe` must name a regular file, not the settings file.
- Exit status 3 means a result could not be written; 143 and 129 join 130 for the signals.
- The precedence is stated: a lost result outranks a failed run, which outranks a stop.

I only document these here and should check that the exit-status code really orders them that way.

`SettingsPathOf` leaves this file along with the `<filesystem>` and `Settingsfile.h` includes it needed. The ensemble command now calls `BatchSettingsPath` and checks the file with `SettingsFileProblem`, and the new batch run does the same. So any remaining caller of `SettingsPathOf`, and its declaration in the header, must go or switch over. `BatchSettingsPath` must keep the default of `filonex.ini` beside the program.

Tests should pin down several cases:
- `--seed 2147483646` is accepted.
- `--seed 2147483647` and `--seed 4294967295` are rejected with exit status 2, and the message names the upper bound.
- Empty, negative and trailing-garbage inputs still fail.
- A clock-chosen seed printed to standard error is itself a valid `--seed`.
- Replica seeds for an ensemble fall within range and are the same at every point.
- The help output contains the new exit-status lines.